Teachers can load a population (from a file, a pasted column, or the program's default) and run simulations on it, but they have no way to look at that population or at the sample behind the latest mean. We want a "População" view reachable from the configuration and simulation menus. In the step-by-step window it should also be able to mark the latest sample. The front end's JSON bridge must be able to report this view too.

This file serializes engine state to JSON for the front end. It has a table of command names, kCommands, which holds 20 strings matching MenuCommand in order, and writers for drawings, models, events, menus and comparison rows. The enum is gaining ShowPopulation and ShowSample after SaveComparison. So the table has to grow to 22 with those two names appended in the same order. If it doesn't, the new menu entries probably serialize with the wrong name or go out of bounds, depending on how the lookup indexes.

SimulationSession::population already calls writePopulationView to report the view, so I need that writer. I have it report whether the file was read ("ok") and then an object of the view's labels, keyed by label name with the caption as value. Keying by name follows the header comment that the view "fills in by name" every label, and it lets the front end fill its form without knowing the order. The chart goes separately through the existing writeDrawing, so this writer stays small. Tests should pin down two things. First, the command strings for the two new enum values. Second, the JSON shape for a shown population, with ok true and the labels as name–caption pairs, both with and without the sample marked.